The panel view test that checks the level meter rests during silence is flaky on busy machines. It pumps a fixed number of meter periods and then assumes the meter has stopped. It should wait for the meter to come to rest, however late ticks arrive, so it stops failing spuriously.

Today the test pumps for exactly 3 * period and then asserts two things: that no level reads happen over the next ten periods, and that view.IsMeterRunning() is false. The meter starts with the view, reads once, and only then rests. On a loaded machine its ticks can run late, so after three periods it may still be running or about to take that first read. That read then gets counted by readsOver(10), and the test fails even though the behaviour is correct.

I'll replace the fixed pump with PumpUntil on !view.IsMeterRunning(), wrapped in ASSERT_TRUE with a message, so a meter that never rests fails clearly instead of timing out quietly. Once it has rested, readsOver(10) == 0 still pins the real property, that silence causes no reads. The later IsMeterRunning check is then redundant, so I'll drop it. The part where sound starts stays as it is.